Today, when the output name is a symbolic link, the program writes a new file in the link's place. That replaces the link itself. A user who keeps an output as a link to a file elsewhere loses the link. Run as root with "--geojson /dev/stdout", it replaced the system's link with a plain file. Pipes and devices are refused outright, so output cannot go to /dev/null or a named pipe.

Every file the program writes should follow one policy:
- A link the user owns is written through and kept.
- A device or pipe is written to as a stream, with all of the bytes.
- A link owned by another user, a dangling link, a folder, or anything else that is not a plain file is refused with a message that names the file.
- A link is never replaced.

Today `CheckReplaceable` calls lstat on the final name. If nothing is there, it returns and the file gets created. It lets a regular file or a symbolic link through. Anything else it refuses with "Cannot write" plus the quoted name and either "it is a folder" or "it is not a regular file". After that the write goes to a temporary file, which is renamed onto the final name. The rename is the problem for links: it replaces the link itself, not the file behind it. The current test even pins this down, since it expects `out.txt` to stop being a link. That is how "/dev/stdout" got turned into a plain file, and how a user's own linked output gets silently detached.

I see two easy fixes, and both are wrong. Refusing every link would break users who deliberately link their outputs. Following every link would let a link someone else planted, say in a shared folder while the program runs as root, decide where the bytes land. So I follow links only while each link in the chain belongs to the effective user. I stop at the first link owned by someone else and refuse, naming that link. Relative link targets have to resolve against the link's own folder, which is why `relative.txt` pointing at "victim" is a test case. The chain needs a bound, as the kernel has, and hitting it gives "too many levels of symbolic links". The temporary file then probably belongs beside the resolved file, so that the rename stays within one folder.

Devices, pipes and sockets, reached directly or through a link, cannot be renamed over. I treat them as streams and write to them in place. "-" is also a stream. A pipe accepts only part of a large write at a time, so the stream path has to keep writing until every byte is delivered. The test sends 200'000 bytes through a FIFO while another thread reads, and checks that what arrives is exactly what was sent.

The other cases are refusals. A dangling link is refused as "a symbolic link to a missing file", and nothing is created where it points. A link to a folder is refused as "it is a folder", and the folder stays empty. Other kinds of file still get "it is not a regular file". Any other stat failure reports strerror. In every refused case the link must still exist afterwards, and the message must contain the link's path.

The refusal test no longer includes the pipe, because a pipe is now a valid destination. That test's final directory listing shrinks to just "folder". The writers test also has to flip: a link in the output folder now stays a link, its target ends up holding the written output, and the output folder contains only the link. Callers that accept "-" or device names probably need a look, so that they do not assume the destination becomes a regular file afterwards.

In this file I fold the old symlink test into one table covering own, relative, other user's, dangling and folder links. The other-user case needs lchown to uid 4242, which only works as root, so it is skipped otherwise. The new stream test writes to /dev/null directly and through a link, and checks that /dev/null stays a character device and the link stays a link. It also covers the FIFO round trip, confirms the FIFO remains a FIFO, and checks that no stray temporary files are left in the folder.